Choosing where to cut a curve during intersection subdivision only works when the other object is a point. If the other object is a curve or a surface, the routine stops with a "subdivision not built" error, so those intersections cannot be subdivided at all. There is a second problem even where a cut is chosen. When the curve point at the cut lies within the tolerance of the other object, an intersection point lands at the cut itself. On a shallow crossing that point can sit noticeably off the true crossing. Curve–curve and curve–surface subdivision should work, and shared cut points should sit on the actual crossing.

Today `sh1762_s9subdivpt` picks a cut parameter `u` on the dividing curve. When the other object is a point, it runs a Newton step toward it: `s1172` for a one-dimensional value and `s1771` otherwise. Any other kind of partner object sets `kSubdivNotBuilt` and returns. If Newton lands too close to the ends, it falls back to `middle_knot_value`. When `f` is false and that Newton branch is not taken, it goes straight to the middle knot. The origin curve is taken from `div->origin->curve` whenever that pointer exists, without checking the origin's kind. I want a small `origin_curve` helper that also requires `origin->kind == 1`, so that a non-curve origin is never read as a curve.

For the missing cases I can reuse the closest-point iterations we already have. Against another curve, `s1770` starts both parameters at the middles of their ranges. Against a surface, `s1772` starts the curve parameter at `u` and the surface parameters at the centre of the surface box. For the surface I use the origin surface when `origin->kind == 2`. A crossing whose partner parameter ends within 1% of its own range boundary is not a good cut: the intersection really belongs to a neighbouring piece. So in that case I mark it unusable and let the existing margin test fall back to the middle knot. Errors from either iteration go through one small `fail` lambda so the status and `error_report` stay consistent.

The accuracy problem is separate. It applies whenever `f` is false, including the middle-knot fallback. If the curve point at `u` is within `epsge` of the other object, the piece edge becomes an intersection point. That point can be off the crossing by up to the tolerance divided by the sine of the crossing angle. Rather than move the cut away, I move it onto the crossing, or onto the closest approach for a touch. A Newton run restricted to `[s + margin, e - margin]` does this, and the result is accepted only if it lies strictly inside that interval. This repair is confined to the cut choice, so none of the intersection handling downstream has to change.

The snap has its own edge cases. It evaluates the point with `s1221` into a three-element buffer, so it returns early when the dimension is above 3. Against a point it does nothing if the distance is zero or above `epsge`, or if the dimensions differ. For a one-dimensional function against a value, a touch or a shallow dip would snap to a meaningless spot. So it first evaluates the derivatives at the Newton result. It snaps only when the squared first derivative exceeds `2·epsge·|f''|`, which marks a clear crossing. Against a curve it projects the point onto the partner with `s1771`, starting at the partner's middle. Then it refines both parameters together with `s1770`, starting from `u` and that projection. For other kinds it leaves `u` unchanged. In every path, a result status other than 1 means the cut is kept, and a negative status is an error.

The snap runs only after the cut has been chosen, so `values[0]` and `*found` are still assigned as before. The first branch condition that guards the Newton path is unchanged. I should still check whether callers relied on getting `kSubdivNotBuilt` for curve and surface partners.

Tests should cover several cases. Curve–curve and curve–surface subdivision should no longer return an error. A shallow crossing whose middle knot falls within tolerance should end with a cut point far closer to the true crossing than `epsge`. A one-dimensional function that only touches the value must keep its original cut. A partner parameter near its box edge should fall back to the middle knot.